When two runs work against the same manifest at once, whichever saves last overwrites the other's work. Today save simply writes this manifest's entries over the file, so entries that another run added or updated are lost, and entries it dropped can come back. I want concurrent runs to coexist. Each save should apply only what this run changed since it loaded or last saved: entries set and entries dropped. Everything else should stay as the file has it. The existing rule that an unreadable manifest is backed up rather than overwritten must keep working.

Right now Manifest::save builds its text with to_toml() from the in-memory entries and hands it to common::write_file_atomic. The atomic rename keeps the file from being half-written, but nothing coordinates two processes. Each run loads, works, and saves its whole map. The last writer wins, so another run's changes disappear. There is also no record of what the file held when we loaded it, so save cannot tell its own changes apart from stale copies of entries.

To fix this, the manifest has to remember a baseline. I'll add a private base_ map, set in load right after the entries are read and reset to the merged result after every save. The difference between entries and base_ is then this run's change. An id in base_ but missing from entries was dropped here. An id in entries that is absent from base_, or whose value differs (compared with ManifestEntry's operator==), was set here. Every other id comes from the freshly read file. A plain three-way merge at the entry level is enough. Anything finer would need per-field provenance the manifest doesn't carry. Since entries is replaced by the merged map, callers afterwards see what was written, and the header comment should say so.

Reading the file fresh and writing it back must happen under a lock, or two saves can still interleave between the read and the rename. I'll use an exclusive flock on "<manifest>.lock", and I'd rather not leave that file lying around. Unlinking it while still locked creates a race: a waiter may already have opened the old inode and then get the lock on a file nobody else will ever open. So after flock succeeds, the locker compares fstat of its fd with lstat of the path by device and inode, and loops to reopen if they differ. The destructor unlinks before the fd member closes, which member destruction order gives me. I open with O_NOFOLLOW and O_CLOEXEC, retry flock on EINTR, and throw Error on any other failure. A small ManifestLock class in the anonymous namespace with a UniqueFd member keeps this local. That means including sys/file.h and unistd.h, plus the unique_fd header.

The unreadable-file rule needs rethinking now that save reads the file anyway. I'll try load(path) inside the lock. If it throws Error and the path is a regular file or a link, the file is unreadable right now. The backup happens only if it was unreadable when this manifest came from load_or_empty (unreadable_file_ names the same file) and it still doesn't read. If another run has since repaired the file, we merge into it instead of backing it up. If the file is garbage but this manifest was loaded cleanly, we just replace it. The load_or_empty comment needs its wording adjusted to "the first save that still cannot read it".

Edge cases to check: a missing file gives an empty on_disk, so the merge reduces to the entries this run set. Saving twice in one run must not re-drop or re-set things, which is why base_ is reset. A default-constructed Manifest has an empty base_, so everything it holds counts as a change, though unlike the old overwrite it keeps the file's other entries.

The test should have two manifests load the same file. Each sets, changes and drops different ids, and both save in turn. The final file should hold both runs' sets, neither run's drops, and the other run's untouched entries as the file had them. A threaded variant could pin down that concurrent saves don't lose updates, and a check that no ".lock" file remains afterwards would cover the cleanup.